Long reads and writes of a FRU device now show a progress line on the terminal. When the run fails, exits early or ends by a signal, that line stays there and the final message is printed over it or after it. Each early ending should take the line away first, so the last thing the user sees is clean.

This file handles every early end. fail prints its message with vprintf and then calls exit_failure. exit_failure runs the early-end cleanup and exits with 255. end_by_signal runs the same cleanup, flushes stdout and then re-raises through sigaction. None of them knows about the new transient line from the progress counter, so a failure in the middle of a write would print right after the half-drawn progress text. I call clear_terminal_line at the start of all three. In fail it has to come before vprintf, so the message starts on a clean line. Clearing again in exit_failure is probably harmless if clearing an already-empty line does nothing, but that needs a check in terminal_line. That call also covers callers that go to exit_failure directly without a message.

I put the clearing here rather than relying only on progress_end, because these paths never reach progress_end. The interrupt handler gets the same treatment separately. The open question is whether clear_terminal_line is fine to call from end_by_signal, which may run in signal context. I should check how it writes. A test should start a progress line, force a fail, and confirm the output has no leftover progress text before the message. It should do the same for a signal-triggered exit.